A page's writer job in the main window is not modal. While it runs, the Help menu's firmware update can still open its dialog and start talking to the writer: the update's checks scan the link and read the device's version in the middle of the page's exchanges. The update's run also keeps a job runner of its own, so nothing tells it that another job holds the writer. While any job holds the writer, the interactive update should refuse up front with a "writer busy" message and open no dialog. A run should refuse without asking the device anything. Once the job ends, the update is offered as before.

Today CFirmwareUpdateRun owns its runner and is built from the state, the link, an observer and an optional MonitorControl. Start refuses before its checks only when that private runner is already running. Otherwise it calls ConfirmUpdateStart, which talks to the device, and reads the route. CFirmwareUpdate::CheckFirmware(true) looks for the newest file and hands a job to the dialog runner. Neither knows about the window's runner, which runs the pages' writer jobs and pauses the connection monitor. So a page's job and an update can interleave on one link. That is the bug.

My fix is to make the runner shared. The run takes a CJobRunner& from whoever owns it: the window passes its own runner and the command line passes its own. The constructor loses its MonitorControl, because pausing the monitor now belongs to the runner that is passed in. I considered giving the run a pointer to the window's runner and checking it alongside the private one. That leaves two runners and two monitor pauses, and there is still a window between the check and the start. With one runner, the "already running" test in Start covers both this update and any other job. That test comes before ConfirmUpdateStart, so a refused start asks nothing of the device, not even a Scan.

Sharing the runner brings some consequences. Running() can no longer mean "the runner is busy", because a page's job would make the run look as if it were updating. So I keep an atomic m_updating flag. It is set before Start hands the job over, cleared if the runner refuses, and cleared in the finish report. For that I wrap the observer in a Reports object, so Finished reaches the caller's observer and then drops the flag. Running() then holds from Start until Finished, as its comment promises. The destructor must not wait on or cancel someone else's job. It waits on the runner only if this run is updating.

CFirmwareUpdate gets an optional const CJobRunner*. When ask is set and that runner is running, CheckFirmware shows S_WriterBusy and returns false without building a job. The non-asking path, which the monitor's notice uses, only looks for a file and so stays unchanged. The dialog CFWUpdateDlg must take the runner too, and its tests pass one. The header comment about who pauses the monitor needs rewording to say the run uses the runner it is given.

In this test file, the fixture gains a CJobRunner member that every run but the monitor test's is built on. The monitor test builds its own CJobRunner from the MonitorControl, so the pause and resume ordering is still checked through the runner. The new test holds a page job on the shared runner with a latch. The writer runs firmware 0012, matching the file, so a real check would ask a question. While the job is held, CheckFirmware(true) must return false with no dialog and exactly S_WriterBusy in the sink, and CheckFirmware(false) must still find the file. A run's Start must fail, Running() must be false, and no message may appear. After release, CheckFirmware(true) must reach the dialog once; the dialog returns a default outcome, treated as cancelled, so CheckFirmware still returns false. The page job's observer must hear "finished: ok" and the refused run's observer nothing. That last check confirms a refused start never sends a Finished.

One edge remains: Release must be idempotent, since the destructor calls it again. HeldJob guards the count_down with a flag and always waits on the runner.